On a large design, removing an item that holds thousands of rows, or undoing or redoing that removal, leaves the window frozen with no sign that it is busy. The whole design tree is laid out again many times along the way. The operation should show the busy cursor while it runs. It should also refresh the overview boxes and the item editor only once, at the end.

At present, removeFipItem calls removeRow on the proxy and then calls onMainDTViewDataChanged with invalid indexes. Undo and Redo call the undo stack directly. During a removal of many rows, every cell-level dataChanged outside the live columns that reaches onMainDTViewDataChanged refills the boxes and re-emits currentChanged, and each refresh lays out the whole tree again. I want a wrapper around the removal and around Undo/Redo that sets the wait cursor and raises a depth counter. While the counter is raised, refreshes are marked pending instead of run, and a single refresh runs when the counter falls back to zero. A counter is better than a flag because it allows nesting. The final refresh inside removeFipItem also only sets the pending mark.

setSubtreeExpanded currently expands every descendant, including leaves. The view then keeps each of them as a persistent index it has to track through every change. So I expand an item only when it has rows, but I still collapse leaves. The test should record the override cursor on rowsAboutToBeRemoved and rowsAboutToBeInserted for Remove, Undo, Redo and Undo. It should check that the cursor is gone afterwards and that the editor shows the current item's name.